The set-by-set working and the other return calculations take the whole application state, though all they need is the tax and preference terms for settling. This ties the engine to app state and makes settlement hard to run or test alone. Settlement should depend only on the terms it actually uses.

Today workOutSets takes a const AppState& only so it can pass it on to winReturn and eachWayReturn for the last leg of a set. The leg-return functions read only a few settlement values from it, such as taxFactor and taxPaid, while the lucky consolation and bonus figures are reached through luckyTerms in settle. I am narrowing every return function to take a SettlementTerms, which is its own header. workOutSets has to follow: its declaration and definition change to take that struct, and the header includes settlement_terms.h where it used to include app_state.h. I could keep AppState here and convert at the call boundary, but that would leave the set-working path as the one place still tied to app state.

Nothing in the arithmetic changes. It still reuses returns.bySet[runners] when non-runners are present, and it still chooses between win and each-way by mode. The callers of workOutSets, probably in the settle path, need to build or pass the terms, and that still needs a look. A test should pin down that set-by-set results match line-by-line results for the same terms, including non-runner refunds under both tax settings.